The core still depends on real Qt widgets through the window interface. BackendBase is a QMainWindow, and it hands out the weather panel, the data dock, the planner window, the load editor, the splash, the aircraft title edit and the raw form actions. The controller drives those widgets directly. The test fake therefore has to build real panels and a splash, and tests can only check widget state or intercept a raw QDialog. The core should instead ask the window only for values: what to show, enable or ask. Tests can then run without widgets and check the calls made and the answers given.

Today FakeView is a QMainWindow through BackendBase. Its constructor makes a MainWidgetFlightplanner, a QSplashScreen over a gray pixmap, a MainWidgetWeather as central widget, a DockWidgetData on the right, a QLineEdit for the aircraft title and a QAction for each FormAction, with Flights checkable. Getters such as GetMainWidgetWeather, GetDockWidgetData, GetFormAction and GetSplashScreen hand these out. The controller then works on the widgets itself. Most of the view calls in the fake are empty bodies, and FakePrompt::Exec records a QDialog by title and hands it to an onDialog callback. So a core test either asserts on real widgets or learns nothing.

The interface in the header is being reshaped. BackendBase is no longer a QMainWindow, and its operations take and return values: DisplayMetar, SetUpperAirTable, the dock setters, SetActionEnabled/Checked/Text, the splash and window calls, the planner and load editor setters and getters, the radar and clouds calls, and the dialogs. The dialogs are RunUpdater, PickHistoryTime, DescribeStoredWeather, ChooseStoredWeather, ShowWeatherEvents and the progress dialogs. NimbravaView takes QMainWindow itself, and UserPrompt moves to services without a QWidget parent. The fake has to follow that interface, so I am rewriting it as a recorder rather than patching it.

I want one general mechanism so I don't add a field per method. Record(name, arguments) appends a Call to a list. CallsOf, CountOf and IndexOf let tests check arguments, counts and ordering. IndexOf returns -1 when no call of that name was made. Where a test naturally wants the state rather than the history, I keep plain fields as well. The dock map stores the text fields under keys such as "flightStatus" and "targetWind". There are also maps of action state by FormAction, the splash and window flags, and shownMetars, whose raw text goes through a small Raw helper from std::wstring. The Wind overload records direction and speed as doubles so they fit in a QVariantList. Dialog methods keep what was offered and pop an answer from a queue. When the queue is empty they return a default-constructed choice, or nullopt for DescribeStoredWeather. ChooseStoredWeather also calls an optional onStoredList hook, so a test can react while the list is up.

The progress dialogs need care. ShowProgressDialog stores a fresh state marked open, with its first label. SetProgressDialog ignores a dialog that is not open, as the real window does, so late progress after a close doesn't show up. It appends each label. It only updates value and maximum when maximum is positive, so a label-only update leaves the counts as they were. CloseProgressDialog only flips open when the dialog is present, so it never creates an entry.

Elsewhere, the controller must stop reaching for widgets and use these calls. NimbravaView has to implement every new override against its real panels, and the test that used runDialog/Exec must move to the runner and the answer queues. The includes follow: drop the widget headers and pull in grib, metar and wind, because the fake reads their raw text, direction and speed.

Tests should pin down the ordering cases, for example the splash closing before the window shows, via IndexOf. They should check that progress sent to a closed dialog is dropped, and that a label-only update keeps the previous maximum. They should cover that an empty answer queue gives the default choice, and that the dock keys hold the last text set. A test should also show that ClearData empties the dock map.